Each test helper keeps its own scratch-directory class and its own whole-file read and write helpers: the system-test helpers, the file-layer fixture and the progress tests each do it separately. Tests should share one scratch-folder fixture and one way to read and write whole files, so fixes land once.

Today the system-test helper header declares its own CPScratchDir, a class that makes a fresh directory under /tmp, removes it with its contents when the test ends, and offers Path() and operator/. It also declares ReadFile and WriteFile. Elsewhere the file-layer fixture makes its own mkdtemp folder and defines its own ReadDiskFile and WriteDiskFile. ProgressTest also makes its own folder, and FileBytes and ofstream do its reading and writing. These are near-copies that drift apart: only the file-layer fixture restores permissions before removal, for example. I want a single CPScratchDir, with ReadDiskFile and WriteDiskFile, in tests/TestSupport.h, and the fixtures built from that.

In this header I include tests/TestSupport.h and drop the local CPScratchDir class. A using-declaration of ::CPScratchDir keeps the name that callers write inside systemtest. I keep ReadFile and WriteFile as the names systemtest callers use, and document them as the same reads and writes as ReadDiskFile and WriteDiskFile. Their definitions probably need to forward to those. The shared CPScratchDir should keep Path() and operator/ so that existing system tests still compile. That is the thing to check: the system tests build unchanged, and a scratch directory still goes away at the end of the test.